There is no way to ask managed-backup-verify which release it is. Packagers, scripts and people filing reports need a quick answer without running a check. Running `managed-backup-verify --version` should print the program name and its version on one line and exit 0. Like `--help`, it should look at no directory and take priority over whatever else is on the command line.

Today parse_command_line only knows `--help`/`-h`, `--deep`, `--textfile` and `--jobs`, plus positional directories. verify_command_main, once parsing succeeds, checks line.help first: it writes usage_text and returns 0 unless the flush fails, in which case it returns 2. Only after that does it touch the textfile directory or the listed directories. I want `--version` to follow that same early path. So I give command_line a version flag, set it in the parser, and let the help branch answer both, printing either usage_text or "managed-backup-verify " MANAGED_BACKUP_VERSION. Reusing that branch means version gets the same flush-based exit status and the same priority over directories for free. A separate branch would just duplicate it. MANAGED_BACKUP_VERSION probably comes from the build, and I still need to check that it is defined for this target. The usage text also gets a line for the option.

The test should pin down that both answers exit 0 with an empty stderr, including when other arguments come before them: a nonexistent directory before `-h`, and `--textfile /nonexistent` before `--version`. For version, a regex requiring the exact form of the name, then a dotted three-part number, then a newline keeps the test stable across releases. For help, I check that the output starts with the usage line.